When the user picks another target or file format in the send-to dialog, the window is fitted to the visible choices more than once for a single click, with an intermediate fit partway through the layout. It should fit once, after the whole layout has settled, and end at the same final size.

Right now both layoutTarget and layoutFormat end by calling fitToChoices. In at least one branch layoutTarget calls layoutFormat itself, so a change of target fits the window inside layoutFormat and then again at the end of layoutTarget. The first fit happens before layoutTarget has finished. That wastes work and probably shows as an extra resize or flicker. The constructor and the radio handlers reach these paths too.

I'd rather not add a guard flag or a deferred fit. Instead, the layout functions should only arrange controls, and each entry point should call fitToChoices once: after layoutTarget in the constructor, and after layoutTarget or layoutFormat in the radio handler. Any other caller of these two functions still needs a look so none is left without a fit. A test should check that one target or format click gives a single resize, and that the final size matches what it is today.